A TLabel's AutoSize property is stored but does nothing: the label never resizes to its text. Group headings meant to sit on a group's top frame line, the way a group box caption does, therefore need fixed widths. That either cuts glyphs, especially the taller Chinese ones, or leaves the frame line running through the heading. An auto-sized single-line label should take the size of its text.

Right now SetAutoSize only stores autoSize_, and the header comment says it is kept for definitions only. Because nothing measures the text, headings get hard-coded sizes, and the stretch placements widen some labels, such as lbFftDelayIn and lbCompName. I'll make SetAutoSize, TextChanged and FontChanged all call a private AdjustBounds. It measures the caption with a TCanvas on a scratch image, the same canvas path the label paints with, rather than with QFontMetrics, so that the measured size matches what is drawn.

Word-wrapped labels keep their size. A right-aligned label keeps its right edge, and any other keeps its left edge. An empty caption gives width 0 but the height of a single space, so the line height stays. The stretch entries for labels that now auto-size have to go. A test should check that the width follows the caption, that the height grows with the font, that the right edge holds, that the size stays with auto-size off or word wrap on, and that headings on the rendered pages break the frame line without clipping glyphs.